The geometry tests check each type's stream form by hand, and each one does it differently. A test takes the data bytes, checks the count, compares the doubles, does a round trip, and then checks only a few fields of the value it read back, with ordinary equality that can miss a sign or a NaN payload. The helpers also build the data bytes themselves instead of using the shared stream test utilities. I want one check that asserts a value's exact stream form, bit for bit, both as written and after it is read back.

Right now DataBytes writes into a TKmfData, dumps the whole blob with to(), and cuts off SizeHeader bytes by hand. RoundTrip writes, dumps, and loads the full blob with from(). Each geometry test then does its own checking. For TRect2D, that means asserting 32 bytes, comparing the doubles with ordinary vector equality, and checking SameBits on only two fields of the value read back. That equality treats -0 and 0 as the same and never matches NaN. The read-back check is also partial, so a field that is read back wrong goes unnoticed.

I'll route DataBytes through streamtest::DataOf and RoundTrip through streamtest::Load on those data bytes. That way the header handling lives in one place, in StreamTestUtil.h. I still need to confirm that Load builds a readable stream from data bytes alone.

On top of that I'll add one generic check. It takes a value and the expected doubles. It writes the value and requires the doubles to match bit for bit and in number. Then it reads the value back into a fresh T and writes that copy again, and requires the same doubles. Comparing the re-written form avoids needing operator== on every geometry type. It also checks every field at the bit level, not a chosen few.

Types differ in how they stream. Some have toStream/fromStream members, and some use the << and >> operators. A requires-expression inside if constexpr picks the right call for each, so this needs C++20. T must be default-constructible. The header now includes gtest, since it uses ASSERT_EQ and EXPECT_TRUE. Each failure message says the double's index and whether it came from the read-back pass. Because ASSERT_EQ returns from a void function template, a size mismatch stops that check cleanly.

The TRect2D stream test then shrinks to a single call. The other geometry tests that check stream forms probably should move to this check too.